The window accessors in the platform layer are being renamed to a consistent Get- prefix: `GetPlacement`, `GetClientRect`, `GetSurface` and the like. This window-running helper still calls the old names, so it stops building. It should keep working exactly as it does now.

Right now this helper waits for a close request on its window. When one comes, it writes "close" to the report, saves the window's placement under "WP" and quits the loop with exit code 1. Separately, once the loop starts, it reports "listening" followed by the described client rectangle. Both steps call `NativeWindow::Placement()` and `ClientRect()`. Those become `GetPlacement()` and `GetClientRect()`, and the old names go away, so this file has to follow.

I only rename the calls. I don't keep old-name aliases on the window class, because that would leave two spellings for the same thing. `GetPlacement` still builds its result as before: it uses the remembered restored rectangle when the window is minimised or maximised, and the live client rect otherwise. So the saved "WP" entry and the "listening" text should be unchanged. Whatever test reads those report lines should still pass with the same output. Other callers of the old names, such as `LMainWindow::Close` and the window tests, get the same rename.